Mail links with addresses longer than any handler can be given need an end-to-end check on a real click. A plain link and a new-window link should each drop such an address without leaving the page. An address exactly at the opener's limit, and ordinary short mail links, must still reach the opener. Today nothing exercises this through a real pointer click in the live window. A regression could therefore hang the page, navigate it away, or pass a huge address to the system unnoticed.

The opener plugin is gaining a length check: `open_url` now refuses any address over `OPENER_URL_LIMIT` before `config::opener_url_allowed` parses it. The refusal message names only the first bytes and the size. The link script gets the same limit substituted for a placeholder when interception is on. That covers the command path and the `_blank` path in the script. The plain-link path goes through the view's navigation policy. What is missing here is a shell test that drives all of this with real clicks. It should confirm that nothing leaks to the opener and the page is not disturbed.

I'll add a page, `wv_test_long_links`, with six links stacked 60 pixels apart: `plain-long`, `blank-long`, `blank-over`, `blank-limit`, `plain` and `blank`. The first three are expected to be dropped. Probably `blank-over` sits just past the limit and the `-long` ones are far past it, though the page decides that. `blank-limit` is "mailto:" followed by `OPENER_URL_LIMIT - 7` 'a's. Since "mailto:" is seven bytes, the address is exactly at the limit and must open. The two short links open `mailto:shop@example.com`, the new-window one with a subject.

Clicks have to happen one at a time with the main loop running in between, so I can't loop synchronously. `click_long_links` clicks at x 170, y 40 plus 60 times the index. It then uses `testing::wait_until`: for a link that opens it waits until the opener's list grows; for one that is dropped it waits until a second has passed since the click. Then it recurses to the next index and finally calls `done`. A dropped link has no positive signal to wait for, so a fixed grace period is the only honest check. One second should be enough for a stray open to show up before the next click. The opener callback is a captureless lambda, so `opened` and `commands` are statics inside the `EXPECT_EXIT` body, as in the neighbouring test. `page_uri` is static too, recorded when the page reports "ready".

After the last click I evaluate `report()` in the page. The report must show the kept state, the unchanged href and no added documents. Each click's record depends on the link's id. For a link whose id starts with "blank", the page sees it cancelled, since the script takes over. It is posted once only if it opens. Plain links are never cancelled and never posted, because the navigation policy handles them natively. This pins down which layer decides each case.

The opened list must equal the expected addresses in click order: the limit one, then `plain`, then `blank`. Order and exact contents matter. A dropped over-long address slipping through would show up as an extra entry, and a limit-length one wrongly refused would be a missing one. On failure I print only the byte sizes of what was opened. Dumping several megabytes of 'a's into the test log would be useless.

The include for the new embedded page goes beside the others. The asset itself, the page's report logic and its build registration still need to exist and match the ids, spacing and report shape assumed here. The test reuses `run_app` with the opener plugin, exactly as the link-interception test above does.